On macOS the platform-integration UI module is never initialised at startup. Its slot in the module initialisation order holds only a commented-out placeholder, so anything that depends on that module's setup is never prepared before later modules such as the view controller and components run. It should be initialised in its proper place in the startup sequence, like the other UI modules.

Right now `module_order()` returns a span of `rt::ModuleInitialiser` entries, each a name paired with an init function. The entries run from "ui/osx/controls" through "ui/osx/nsview_ext" and "webkit/osx/webview_ext", then on to "ui/view_controller", "app/host_predeclarations" and "component/component". Between webview_ext and view_controller there is only the comment `// ui/osx/platform_integration,`, so that module's setup never runs. I turn that comment into a real entry pointing at `tessarine::init_platform_integration`, and include "tessarine/ui/osx/platform_integration.hpp" so the symbol is declared. That header probably needs to export the init function, and the module's implementation needs to provide it; both still need a look. While I'm in the include block I also move the two sysint/osx headers below filesystem and notification_center so the list stays alphabetical.

I put it exactly where the placeholder was, not at the end. The list is ordered, and the placeholder position shows the intent: it runs after the nsview and webview extensions and before the view controller and components, which may rely on it. A test should confirm the module appears once, with that name, between "webkit/osx/webview_ext" and "ui/view_controller", and that startup completes without the init failing.